The calendar's year spin box is a plain QSpinBox, so it does not handle typed numbers the way the program's other number fields do. Every number field in the program, the calendar's year included, should parse and accept input the same consistent way, so users see uniform behaviour.

Right now BXCalendar::init builds _yearSpin as a plain QSpinBox named "yearSpinBox". It has a single step of 1, and its range runs from the minimum date's year to the maximum date's year. The program now has a shared NumberSpinBox for number entry. The input dialog is moving its spin box to it, and a test walks every form checking that each field is a proper number field. A bare QSpinBox in the calendar would stand out. The smallest fix is to construct NumberSpinBox here and include its header. Probably it derives from QSpinBox, so setObjectName, setSingleStep and setRange keep working unchanged. I still need to confirm that, and that the declared type of _yearSpin accepts it.

Subclassing or adding a validator locally would duplicate logic the shared widget already holds, so I'd rather not. A test should check that the calendar's year field is a NumberSpinBox. It should also check that the range and the "yearSpinBox" name stay intact, and that typing a year outside the range is not accepted.